The other-writer scenario test is named as if it only covers another version being renamed over the database during load or save. It should also cover one written directly into the database file, and its name should say so. A few over-long lines also need wrapping.

The test in the OtherWriterScenario suite starts a TProgram called "other-writer" and seeds the database with WriteWorkDatabase. Its name, AVersionRenamedOverTheDatabaseWhileItIsLoadedOrSavedIsNeverReplacedUnasked, mentions only a rename-over. A helper elsewhere can rewrite an open file in place from offset zero, optionally putting back its last-write time. That is a second way another writer can change the database, and this guarantee probably should cover it too. I rename the test to AnotherVersionRenamedOverOrWrittenIntoTheDatabaseWhileItIsLoadedOrSavedIsNeverReplacedUnasked so that the name promises both. I still need to check that the test body really drives the in-place path, including the case where the timestamp is kept. In that case, detection cannot rely on the modification time.

In the same file, Wrote() waits on FTool.hProcess for 2 * WaitBound and calls TerminateProcess with exit code 3 if the wait does not return WAIT_OBJECT_0. That whole statement sits on one over-long line. I split it onto two lines with no change in behaviour. The long boolean return in the in-place write helper gets the same line-wrapping. Any filters or scripts that select this test by its old name will need updating.